The FileIo tests only build and run on Linux. They call mkfifo, link to /dev/zero, use rlimit-based file size limits and mount a tmpfs, so the test program cannot be built for Windows, where Gnomora must also run (tested under Wine). I want the suite to build and pass on Windows. Tests that have no Windows equivalent should skip and say why. Two things should also be covered: teachers' folders with Polish letters and paths longer than 260 characters must be read and written correctly, and Windows named pipes and devices must be refused without blocking.

Today the FileIo test file uses POSIX facilities directly. It includes sys/mount.h, sys/stat.h and unistd.h. The pipe test creates a FIFO with ::mkfifo and links zero.jpg to /dev/zero. The write-beyond-limit test relies on the file size limit helper. WriteOnAFullDiskKeepsTheOldFile mounts a 64k tmpfs through the SmallTmpfs class. None of this compiles under a Windows toolchain. The production side is already being split: FileIo's readAll and ModuleLoader get Windows implementations in their own _win files, and the POSIX parts are fenced with Q_OS_WIN. The tests have to follow.

One option is to wrap the whole pipe test in #ifdef. I would rather keep one test body and move the platform specifics into a small SpecialFiles support header. That header offers makePipe and linkToEndlessDevice, plus an available flag and a whyNot text for when the platform cannot make them. The test then skips cleanly wherever special files can't be made, and the symlink to the pipe is still made with QFile::link as before. Only the two creation calls change. SpecialFiles also carries a noFileSizeLimit message, so the PDF full-disk test in the report tests and the FileIo limit test skip with the same wording.

For the file-size-limit and full-disk tests there is nothing comparable on Windows. Wine has no small disk to fill and no per-process file size limit. Those bodies stay as they are inside #else branches, with a GTEST_SKIP explaining the reason on Windows. SmallTmpfs is only compiled off Windows, and the includes become windows.h on Windows and sys/mount.h plus unistd.h elsewhere. The sys/stat.h include can go once mkfifo is no longer called here.

Windows also brings new risks that deserve tests of their own. The first is a teacher's folder under something like C:\Users\Łukasz, nested past the old 260-character MAX_PATH. I build a folder starting with "Łukasz Żółć" under the temp working dir and repeat a Polish segment until the path is at least 300 characters. In it I write a file with "źdźbło" in its name through writeAtomically. I read it back through readAll with FileKind::Configuration, then overwrite it and read it again, so the atomic rename over an existing file is exercised as well. exists must be true for the file and false for the folder. This test runs on Linux too, where it checks UTF-8 name handling.

The second risk is that on Windows, refusing non-regular files has to cover named pipes and devices. I create a named pipe server with PIPE_ACCESS_OUTBOUND and PIPE_NOWAIT that never writes, named after the process id so parallel runs don't collide. I also use \\.\NUL. For each, readError with FileKind::Language must give Kind::NotRegularFile and name the file exactly as passed. The server handle is closed at the end. If the implementation opened and read the pipe first, the test would hang, which is exactly what it should expose.

Beyond this file, ModuleLoader's tests need Windows file names (gnomora-<name>.dll beside the program). The JPEG lazy-load test needs a Windows way to see loaded modules. Both are handled alongside this work.